The reply reader rejects a server reply line whose text is exactly at the length limit when it ends in CR LF, but accepts the same line when it ends in a bare LF. A line at the limit should be accepted with either ending, and anything longer refused.

Today `feed` buffers each non-newline byte into `m_line` and fails as soon as a byte arrives while the buffer already holds `kMaxLineBytes` bytes. The CR of a CR LF ending is buffered like any other byte before it is stripped at the LF. So a line whose text is exactly `kMaxLineBytes` long fills the buffer, then its CR trips the check. Meanwhile the same text with a bare LF goes through. The limit should apply to the line's text, not to its line ending.

I could strip CR as it arrives, but a CR in the middle of a line must stay, and the reader can't tell which case it is until the next byte. Instead I let the buffer hold one extra byte. After the trailing CR is removed at the LF, I check the line's length against `kMaxLineBytes` again. That second check is needed because without it a line of `kMaxLineBytes + 1` text bytes ending in a bare LF would now get through.

Tests should cover these cases:
- Text of exactly the limit is accepted with both CR LF and bare LF.
- Text one byte over is refused with a bare LF and with CR LF.
- A longer line fails while it is still being fed, before any LF arrives.